Today the preset arrows and menu judge a file only by its ZIP directory, read from the end of the file. An archive whose directory looks right is counted as a preset even when its entry's text is not a plugin state. We want a cheap judgement that also looks at the first bytes of the entry, inflated as loading would inflate them. It must never read the whole file, and it must agree with what loading the file accepts or refuses.

Right now the ZIP reader offers findEntry, which finds the entry from the tail of the file, and readEntry, which needs the whole archive in memory. readEntry goes through findData, and findData indexes the local header at entry.localHeaderStart inside the full buffer. A peek at the entry's start has no such buffer. It has only a short run of bytes read at some file position, at or before the local header. So I change findData to take Fields whose offset 0 is the fixed part of the header. The bounds check moves into a new headerFits helper, so readEntry and the new path run exactly the same local-header agreement test.

The new readEntryStart takes the bytes, their file position and an Entry. It returns damaged when the local header disagrees with the directory, which is where readEntry refuses. Otherwise it inflates at most maxInflatedBytes, and never more than the declared size. Short input is not an error: it just yields fewer bytes, or none. It checks neither the CRC nor the rest of the data. Tests should cover a mismatched local header returning damaged, a truncated read returning ok with a partial start, the declared-size cap, and a start that matches the first bytes readEntry inflates.